The panel's user-facing texts, such as the link status labels and the time-out message, are hard-coded Chinese strings scattered across the link code. They cannot be translated. Gather every user-visible text in one place so Qt's translation tools can extract it and an installed translation can replace it, while Chinese stays the source language.

Today this header declares StatusDisconnected, StatusConnected, StatusWrongModel and LinkTimeoutMessage as extern raw UTF-8 char pointers. The implementation defines them and wraps each use in QString::fromUtf8. lupdate never sees these strings and nothing runs them through tr, so an installed translator has no effect on them. The tests compare against duplicated Chinese literals, and those will drift once any of this becomes translatable.

I am moving these four into the central texts header as Text entries marked with QT_TRANSLATE_NOOP in the "ktv" context. Each entry gets a translated() accessor. This header then only includes that file. I chose that over per-class tr() calls because the strings are shared between the link, the log and the tests, and lupdate needs one literal context. The names stay the same, so callers only switch to .translated(). The link code's constructor, setConnected and DropLink need that update. The tests should compare against the .translated() values and the CommLog entry builders instead of literal Chinese, so they still pass whatever translator is installed.